The comment in VNet_SocketUDP::initSocket about address reuse reads confusingly ("so do only the ports of other listeners") and obscures who may share a port. It should state the rule plainly: listeners share only with other listeners, and system-picked ports never use reuse.

initSocket sets m_openToOtherProcesses only when the use is DiscoveryListening and the port is not 0. Only then does it call setReuseAddress, and it logs a warning if that fails. The behaviour matches the intent, but the comment garbles it. "Listeners take reuse on, and so do only the ports of other listeners" does not say that turning reuse on lets a listener share only with other listeners. The clause about system-picked ports is also loose about why they get no reuse: with reuse on, the system could pick a port a listener already holds. I am rewording the comment only. The condition and the warning stay as they are.

While checking this rule, I am also fixing the related test. ReaderDrainsBesideFailedSends sent the stranger's datagrams to a separate server's port. That left the client's own reader idle, so the test probably never drove the two threads on the same socket. Instead, startClient should record clientPort, and the stranger should target it. The server should open only after the loop, to confirm the client's socket still carries a connection.